When the own files are written, failures of the index files (data, style and page) are tracked apart from the note pages and then merged into the overall result afterwards, with a hand-made adjustment to the failure count. This makes the count and the reported error hard to trust. Failures should be counted once and reported in the order the files are written.

Right now writeOwnFiles keeps two Writer objects. The three index files go through indexWriter, and the pages go through writer via pages.finish. After the pages finish, if indexWriter saw any failures, the code adds its failed count minus one to writer's result and then calls writer.fail with indexWriter's error. The minus one probably offsets an increment inside fail, though I still need to check what fail does to the count and to an error that is already set. The comment says the intent is that a page's failure is named before the index's. This is fragile bookkeeping that exists only to merge two result records, and the ordering rule it enforces does not match the order in which files are actually written.

I'll drop indexWriter and send the index files through the same writer before pages.finish. The count then comes straight from the writes, and the error that gets reported follows write order. I'll also compute indexPageOf(root) once and reuse it, and set result().index only when the page write succeeds, as it does now. A test should check that when an index file and a page both fail, the failed count equals the number of failed writes, and which error is reported. It should also check that index stays unset when the index page write fails.